The request and reply types for the rewrite wire format, along with their decoding, token budget and error-report shape, currently live inside the runner. Nothing else can use the wire format without pulling in runner code. The reply also stores model availability only as a pre-rendered string, so the structured availability is lost as soon as it is recorded.

I want the wire format to stand on its own, apart from the runner. The reply should carry the structured availability and render it only when needed. The JSON each run writes, both normal and fatal, must stay exactly as it is today.

Right now the run flow decodes input with `RequestDecoder::decode` into a `Request` and fills a `Reply` step by step. `checkedModel` asks the model for its availability and stores `description()` as a string in `reply.availability`. It then throws `ProbeError::unavailable` with that same string. When `answer` catches any exception, it marks the reply as an error and builds `reply.failure` with `ErrorReport::of`. `FatalReply::finished` uses the same pattern during the loading phase: it builds an `Availability`, turns it straight into a string, and wraps that string in a `ProbeError`. Every one of these pieces except `Availability` sits under the runner, next to the code that drives the model.

The main reason for the move is that the wire format is a contract of its own. The request and reply types, the decoding error, the token budget and the plain error-report record belong together in a protocol area. UTF-8 handling is a general text utility, so it moves to the platform text module, and `Availability` moves to its own platform module. One piece cannot move as it is. `ErrorReport::of` turns a live exception into a report, and to do that it has to know the runner's and the platform's error types, such as `ProbeError` and `LanguageModelError`. Moving it into the protocol would make the protocol depend on those types. So I keep `ErrorReport` as a plain data record in the protocol and put the conversion from exception to report in a runner-side `FailureReport::of`. Call sites switch to that new name.

For decoding, I make decode a static function on the request type instead of keeping a separate decoder class. The decoder has no state of its own, and `RewriteRequest::decode(input)` reads more clearly where it is used. The `Rewrite` prefix on the names makes clear which exchange these types describe once they leave the runner.

Storing a structured `Availability` in the reply changes who renders the string. `checkedModel` and `FatalReply::finished` now pass `reply.availability->description()` into `ProbeError::unavailable`. The reply's `jsonLine` probably has to call `description()` itself when it writes the availability key. I need to confirm that, because the JSON text must not change. The field is optional, so the dereference in `checkedModel` relies on the assignment just before it. In the fatal path, the loading branch sets the field before reading it. The running branch keeps whatever was learned earlier, which may be nothing.

The rename reaches several other places: the fatal reply watcher's atomic pointer and the signatures of its functions, the status enum references, the function-pointer type that `answer` takes, and the includes in the tests. Comparing a reply's availability directly against `Availability::available()` needs equality on `Availability`, and through the optional. I still need to check that equality exists or add it.

The tests should pin down four things. After a failure during loading, the availability is present and its description reads exactly `unavailable(modelInvalid: the model runtime stopped: …)`, and the failure text still matches. After a failure during generation, the earlier availability survives as an equal structured value. The decoder tests keep passing under the new entry point. The error-report tests keep producing the same type names and messages through `FailureReport::of`.